Every load sets up a complete fresh telemetry store before it knows whether the input holds any frames. That store is probably large, so loads that find no frame lines pay for it for nothing. The store should be set up only once a frame is found. A frameless load must still leave the frame count at zero.

Right now the `LoadSession` constructor creates a new `TelemetryState` every time. `addFrameLine` fills it in, and `commit` copies channels into the caller's state only when `fresh_->FrameCount > 0`. So a load that gets no frame lines still allocates the whole store and then throws it away. I would rather not keep a preallocated store around or reuse the caller's state. Instead I'll drop the constructor and create `fresh_` on the first call to `addFrameLine`. That puts the cost exactly where a frame has been found, and the `HistorySize` check and the `framesPassedOver` counting stay as they are.

Because of this, `commit` can now run with a null `fresh_`. In that case it has to return early: set `state.FrameCount` to 0 and return `result_` without reading `fresh_`. In that path `framesDecoded` keeps its default, which is probably zero. I still need to check that the existing zero-frame branch in `commit` treats the caller's state the same way, so both paths agree. Tests should cover three cases. First, a load with no frame lines gives a frame count of 0 and zero decoded frames. Second, a load with frames decodes as before. Third, overflow past `HistorySize` still counts `framesPassedOver`.